The two-process network benchmark defines its own timing and harness helpers: a steady-clock nanosecond reading, a millisecond conversion, a helper that answers the player-name dialog at start-up, and a watch that measures the longest event-loop stall. Other benchmarks need the same tools, and copying them into each one means every copy can drift and the measurements stop being comparable. The helpers should live in one shared place that every benchmark uses. This benchmark should keep measuring exactly what it measures now, with the same timing and the same start-up behaviour.

Right now the benchmark file declares `Clock` as `std::chrono::steady_clock` and defines `nowNs()` and `ms()` in its anonymous namespace. It also holds `NameAnswerer`, which polls every 5 ms for a modal `TForm4`, fills in its name field, accepts it and stops its own timer so it does not disturb the measurements. The last helper is `StallWatch`, a 1 ms precise timer that records the longest gap between ticks and can stop after the next tick, so the gap the final event falls into is still counted. None of these depend on anything specific to this benchmark, so they are the first things a second benchmark would copy.

I'm moving them unchanged into a shared header, `BenchSupport.h`, inside a `bench` namespace. In the benchmark I'll include that header and write `using namespace bench;` in the anonymous namespace where the `Clock` alias used to be. That keeps every existing call to `nowNs`, `ms`, `NameAnswerer` and `StallWatch` compiling without renames. The benchmark-specific parts stay here: `chatLine`, `Placement`, `BenchForm` and `failAfter`. I could give the helpers a base class or a small library target, but a header-only set is enough for a few helpers and adds nothing to the build. The functions in it have to be `inline` so that several translation units can include it without duplicate definitions.

The `app/Unit4.h` include is needed only for `TForm4` in the name answerer, so it moves with it. The shared header probably has to pull in `QTimer`, `QApplication`, `<functional>` and `<chrono>` itself so that it compiles on its own. The behaviour must not change. Interval values, `Qt::PreciseTimer` and the stop-after-answer step all carry over as they are, because any difference would make old and new numbers incomparable.

To verify, the benchmark should build and run through both processes as before. It should still answer the name question at start-up and report the move and chat results and the longest stall in the same form. A second benchmark that includes the header should link alongside this one without duplicate symbols.